sumwick-sheet can fail without saying so. If the reader of its output closes the pipe early, or the output file reaches the shell's file-size limit, the process is killed by a signal. It prints no message and gives no proper exit status. An argument holding bytes that are not valid UTF-8 is quietly turned into replacement characters, so an output file can end up under a different name from the one asked for. Every failed write should be reported on stderr with exit status 1, and a garbled argument should be refused as a bad request before anything is written.

Today main hands the finished bytes to a file-local WriteOutput. For an empty path or "-" it calls fwrite and fflush on stdout and checks both. For an existing path that is not a regular file, such as /dev/null or a FIFO, it opens a QFile and compares what write returns against the size. For anything else it goes through QSaveFile and commit. The checks look complete, but two things get past them.

The first is signals. When the reader of a pipe goes away, the kernel sends SIGPIPE on the next write. Its default action ends the process before fwrite can return an error, so Fail never runs. SIGXFSZ does the same when a size limit is hit. The fix is to ignore both at the start of main, right after the message handler is installed, so the write returns an error and the existing path reports it with kFailed. I guard each with #ifdef because the constant may not exist on every platform. Ignoring a signal is enough here; a handler would add nothing, since the reporting already lives at the write site.

The second is buffering in the device branch. QFile::write can report full success while the data is still sitting in Qt's buffer. A failure at flush or close is then never seen, for example a device that returns "no space". I want every write checked as it happens. I am also moving the writer out of this file into the library as WriteSheetOutput, declared beside QuestionsAsJson and QuestionsAsText, with its behaviour described there. That probably lets it be tested directly. Whether anything else should call it still needs a look. The local helper and its QFileInfo and QSaveFile includes go away, and <csignal> comes in.

For arguments, Qt decodes argv into QStrings. Bytes that do not decode become U+FFFD, and the path opened would then differ from the one the user typed. Before the arguments are read into a QStringList, I round-trip each argv entry through fromLocal8Bit and toLocal8Bit. If the bytes come back different, I refuse with kBadRequest and name the argument's index. I compare bytes rather than searching for U+FFFD, because a real U+FFFD typed by the user is valid and must pass. The check uses the local 8-bit codec while my comment says Qt reads UTF-8. Those agree on the usual UTF-8 locales, but I should keep that assumption in mind. The message shows the decoded text, replacement characters included, which is the best one-line rendering available.

Edge cases: argv[0] is skipped, since only user arguments name files. An empty argument round-trips trivially. The check must run before anything is written, so a refused request leaves no output file, old or new, changed.

Tests should pin down several things. Piping the output into a reader that closes at once should give exit status 1 and a "sumwick-sheet:" message, not death by signal. A low file-size limit with a regular output path should also give exit 1, with the previous file left intact. Writing to a full device should fail with exit 1 instead of reporting success. An argument with an invalid byte, used as the -o path, should give exit 2 and create no file. A valid non-ASCII path, and a path containing a literal U+FFFD, should still work.